quenvar-cli always speaks one language. Its messages and its --help texts cannot follow the user's language. The window program is gaining a choice between Spanish and English, and the command-line tool should offer the same. It should take an explicit choice of es or en on the command line, placed before or after the command. Without one, it should fall back to the usual locale variables: LC_ALL, LC_MESSAGES, LANG. This lets English-speaking users read help and errors, and it keeps the tool consistent with the window program.

Today main builds the CLI::App and all its descriptions straight away, with nothing deciding a language first. I have to pick the language before the first translated text is made. The --help descriptions are built while the subcommands are set up, so a --lang value that CLI11 parses only afterwards comes too late. So I scan argv myself at the very start. cli::ChooseLanguage looks at the arguments after the program name and the environment, and cli::UseLanguage installs the result. The argument span starts at argv + std::min(argc, 1) so an argc of zero gives an empty range instead of reading past the end.

The option still has to be declared to CLI11, or parsing rejects it as unknown. I add --lang on the app, restricted with CLI::IsMember to es and en, and keep the value only so parsing accepts it, since ChooseLanguage has already acted. The help line itself goes through Tr("cli", …), so it appears in the chosen language. For --lang to be accepted after the subcommand, the app needs fallthrough(). Subcommands copy that setting from their parent when they are created, so I call it right after require_subcommand, before any command is added.

ChooseLanguage's own parsing still needs a look. It should handle both the "--lang en" and "--lang=en" forms. It should also ignore an invalid value here and leave CLI11 to report it with exit status 2. Tests should pin down that --help shows English under --lang en, and that --lang after a subcommand parses. They should check that LANG alone picks the language and that --lang wins over it, and that an unknown value like fr exits with 2.